Today the offline tool's editor snapshot shows only the panel. It cannot show the editor's display, meaning the response curves, what each band removes and the spectra of the audio. Users want a snapshot that shows the display as it stands at the end of the rendered audio, much as a live window would show it. The option for this is `--snapshot-display`.

The offline host can ask the plug-in to draw its editor into a PNG through IEditorSnapshot. Nothing opens the editor's display, though, and nothing runs the editor's timer while audio renders. The meters and the display's analysis therefore never advance, and the picture is empty or stale. I plan a second interface, IEditorSnapshot2, that extends the first. The host queries it from the component and asks it to show the display. It holds the interface in an IPtr member, mEditorTimer, which also marks the display as open. Render then ticks runEditorTimer on the rendering thread about every kEditorTimerSeconds of audio.

Ticking per frame count rather than per block keeps the tick rate independent of the block size as long as blocks are shorter than the interval. One tick can stand in for several intervals when a block is long. The interval is at least one frame. The destructor has to drop mEditorTimer before terminate() and before the module unloads. A test should show that the snapshot after a render contains the display, and that a plug-in without a display fails with a clear message.